The oscilloscope view tests, like the connection, I/O-view and transfer tests, reach straight into the driver connection's internal fields to learn its phase and whether a line-speed change is still under way. Because of that, the connection cannot keep this state private or report phase changes as they happen. Other parts, and the tests, need to watch for phase changes instead of polling raw fields. These tests should read the connection's state only through its public accessors, so they keep working once the fields become private, with no change to what each test checks.

Today the fixture's connect helper and several tests in this file wait on frame().Connection().m_connectionPhase and, in the continuous-capture test, on m_baudChangeBusy == 0. Those are member fields of the connection object that the tests poke at directly. The connection is being reworked. Its phase goes behind a phase() getter and is announced through a phaseChanged signal, which the connection tests now use to record the sequence Connecting, PortOpen, Identifying, ReadingAll, Connected on connect and Disconnecting, Idle on disconnect. The baud-change counter becomes a question the connection answers through IsBaudChangeBusy(). Once those fields are no longer public, this file will not compile, so it has to move to the accessors along with the other test files.

The fix is a mechanical swap. Every m_connectionPhase read becomes phase(), and "m_baudChangeBusy == 0" becomes "!IsBaudChangeBusy()". I could leave the fields public next to the new API, but that defeats the point: anything written straight to the field would skip the signal, and the phase sequence the connection tests now check could then disagree with what the tests see. Keeping one path in makes the signal trustworthy. I keep polling with waitFor in these view tests and do not switch them to the signal, because some of them wait on a combination of conditions (phase plus idle(), or idle plus the baud state), and polling is what they already do well.

The one spot to read closely is the baud check. It used to compare a counter to zero, so the meaning only holds if IsBaudChangeBusy() is true exactly when that counter is nonzero. That is worth confirming in the connection code. The stop-after-continuous-capture test depends on it to know the speed has dropped back to 9600 before it counts the BDR2 lines. The ASSERT_TRUE in the connect helper now fits on one line after reformatting, with the same meaning.

Nothing new needs testing here, since each test should pass unchanged as long as the accessors mirror the old fields. The new behaviour, the signalled phase order and a refused disconnection keeping the line Connected, is pinned down in the connection tests. I still need to look for any other file that reads these fields, so nothing is left touching them when they become private.